A few buttons in the main window's tensor (DTI) console are drawn with a black body and a dark label, so their text is almost unreadable. These are the "Return" button in the advanced glyph group and the "Select All" buttons in the ROIs and Fibers measure groups. Each of these buttons should be recoloured so its label stands out clearly from its body, meeting the web accessibility guidelines' contrast ratio of at least 4.5 for small text. The buttons must stay visible and keep their labels. There should also be a test that catches any regression.

Three buttons in the tensor console are built with a black body and a dark label colour. These are the "Return" button inside m_GlyphAdvancedGroup and the "Select All" buttons under the "ROIs" and "Fibers" groups in m_MeasuresGroup. The label barely differs from the body, so the text is hard to read. The fix belongs where those widgets are built, probably in the generated or hand-written UI code for TensorConsole, which I still need to look at. There I give each button a body colour and label colour from the toolkit's map that contrast properly, for example a light body with a dark label or the reverse. I want to fix the colours themselves, not hide the buttons or change their text, because the test should still find them by their labels.

I'd rather the test check a number than a specific colour pair. Asserting particular Fl_Color values would freeze one design choice and break on any harmless retheme. So I compute the WCAG relative luminance from the RGB that Fl::get_color returns for a map index. That means linearising each sRGB channel, using c/12.92 at or below 0.04045 and ((c+0.055)/1.055)^2.4 above it, then weighting by 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter+0.05)/(darker+0.05), which runs from 1 to 21, and I require at least 4.5, the small-text threshold. I need std::max and std::min for this, so the file has to include the algorithm header. Both helpers go in an anonymous namespace so they stay local to the test file.

I look up the buttons with the existing kelvixtest::Find helper. I use the NotGroup option when matching the button label, because a group labelled the same could otherwise match first. The "ROIs" and "Fibers" parents are found by label and checked with as_group before I descend into them. That way a missing or renamed group fails cleanly through ASSERT_TRUE instead of crashing.

The test builds a BralokToolConsole, walks through a small table of group and label pairs, and for each one asserts that the button exists, expects that it is visible, and expects a contrast ratio of at least 4.5. The failure messages include the group label, the button label and both colour values, so a regression points straight at the offending widget.